Two of our grid benchmarks each carry an identical private copy of the word-list grid setup: a list filled with random words from a fixed seed, headings for every column, the cell handler with Arial 9 and standard colours, and a grid joined to both. The copies are only trivially different (column count and heading text), so a fix or tweak to one silently misses the other. I want that setup defined once and shared by both benchmarks, with the cells, headings, sizes and generated words they show today left exactly as they are.

Right now each benchmark declares its own TBenchList, derived from TTestList, and its own Setup struct. TBenchList overrides DrawgridDataRec so that for rows past the heading and columns above 0, column 1 shows the entry's word and every other column shows the entry's freq plus the column number as text. The other benchmark's copy puts that rule in a CellText helper, which its later code probably uses to build the cells it expects to see. Each Setup then creates the holder, list, cell handler and grid. It seeds mt19937 with 20261215, adds words of 2 to 9 lowercase letters, adds headings, calls handler.InitialSetup, makes a TQX_Grid, and sets the cell manager, list type, column count, default column width and default row height.

The two copies differ in only three places. The first is the entry count. The second is the column count: this file loops c <= kDataCols, which means kDataCols + 1 columns, while the other loops c < kCols. The third is the heading text: "N" for column 0 here, then "Word" for column 1 and "Value" for the rest, against "N", then "Column" everywhere in the other file. Everything else matches line for line, apart from the other copy's CellText helper, so this is duplication and not two different designs.

I'll move the list class and the common setup into a shared header, bench/word_list_grid.h, as bench_grid::TWordListGrid. Its constructor takes the entry count, the total column count, the column width, the row height, and the headings for column 1 and for the remaining columns. Each Setup then inherits from it. This file passes kDataCols + 1 and the other passes kCols, which makes the two loop bounds agree. I prefer inheritance to keeping a member, because the Setup bodies already use grid-> directly and the other file adds its own cells vector. Inheritance keeps those bodies as they are. A free helper that returns a bundle would push renames through code that otherwise doesn't change.

I have to be careful about a few things. holder, list, handler and grid must stay reachable from the derived structs, so they need to be public or protected. The members must also keep their declaration order, because the list is built from the holder and the grid points at both the handler and the list. The base constructor finishes before the derived body runs, so the SetGridLineWidth and SetBounds calls here still act on a fully set-up grid. The shared class must keep the CellText helper, because the other benchmark probably still calls it. The seed, the length range and the letter range must stay exactly the same, so that the benchmarks draw and compare the same words as before.

Each file can then drop its includes of CellHandlerU.h, GridHandlerU.h, work_QX_base_testing.h and rtl/numbers.h, along with the using declarations for TTestEntry and TTestList, because the new header brings in what it needs. It is worth a look whether <random> and the other standard headers are still needed in each file, and the build setup probably needs to know about the new header.

For checking, each benchmark should report the same ratios as before and paint the same image. In particular, the heading row here should still read N, Word, Value, Value, Value. The other benchmark's expected cells should still match what its grid draws at kTopRow, which confirms that the word generation and the freq-plus-column text survived the move.